The fuzz harness source no longer matches the project's formatter. The continuation line of the scratch-path expression is indented one column too far. A long `Check` comparison runs past the configured column limit. Running the formatter over the tree produces churn in this file. It should come out clean, so that formatting checks pass and real edits are not buried in whitespace noise.

The harness builds its scratch path with a conditional: it uses `/dev/shm` when that is a directory, and `temp_directory_path()` otherwise. The `:` branch sits one space to the right of where the formatter aligns it. Further down, the loop that compares each resource block before and after the update has a single `Check` line. It compares `Block(szAfter, entry)` with either "fz" or the original block, depending on whether `u32` equals `lTarget`. That line is far longer than the neighbouring code. Neither spot is a logic problem; both are layout drift.

I want only what the formatter itself produces. I dedent the `:` branch by one column, and I break the long `Check` after `==`, with the ternary aligned under the first argument of `Check`. Hand-splitting it differently, for example into a named temporary, would change the code's shape and would probably be undone on the next formatter run. The same formatter pass probably touches other sources in the tree, such as the logging, bit-copy and resource tests. Behaviour is unchanged, so the check is that the fuzzer still builds and a formatter dry run over this file reports nothing.